After a successful installation, setup stops short of the script's closing steps. It does not copy or delete the files the script lists, write its INI values, or build the program group. It also does not start the program or open the document named by the "Run" value in the "General" section. Users end up with an incomplete install and nothing launched. These steps should run unattended under the wait cursor, with failures going to the log rather than to dialogs. A document type that nothing opens should count as a warning, not an installation fault.

At present the setup dialog shows the billboard, paints, and drives the sequence of dialogs and the progress window. Once the files are in place it does none of the finishing work the script describes. That work is probably already available in the script layer as per-list runners taking a macro expander, since post_install.h and progman.h are what I would include. I want a single dialog-side entry point that calls them in order: copy list, delete list, INI list, then the program group step. The file steps run under DoWaitCursor(1), and DoWaitCursor(0) restores the wait cursor afterwards, before the INI and group steps. DoWaitCursor(-1) ends the wait only after the Run command has been started.

I split the steps into small member functions, each feeding ExpandMacros to its runner, rather than inlining them. That keeps each step nameable and lets the INI and group pair report whether the group step ran. Program Manager brings itself to the front when it shows the new group, so after a successful group step I put the dialog window back on top with SetWindowPos using HWND_TOP, without moving or resizing it. RunPostInstall currently ignores that bool. Whatever calls RunPostInstall after a successful install still needs to be wired up and checked.

For the Run value, I expand macros and lowercase the command so that ".EXE" also matches. Any command containing ".exe" goes straight to WinExec. Anything else is treated as a document: FindExecutableA looks up its program, with "." as the directory and a 256-byte buffer. If the returned program contains no '.', nothing usable was found. If the result is SE_ERR_NOASSOC, the cause is the user's desktop and I log a warning. Any other result I log as an error, "no such file". Otherwise I start the found program followed by a space and the command. A WinExec result of 31 or below is logged as an error, together with the command line and the code. Because the match is on ".exe" anywhere in the string, a path or argument that merely contains ".exe" is taken as a program.

A test should pin down several things. A command containing ".exe" is started directly, whatever its case. A document with an association is opened through its program. A missing association produces a warning and no launch. A missing file produces an error. An absent "Run" value starts nothing while the lists and group still run.